The startup benchmark always builds its library from one fixed kind of track document, so there is no way to tell how much of startup time and memory comes from the heavier content alignment leaves behind. The benchmark should measure both realistic aligned tracks and plain ones with only a few fields and cues. It should be selectable from the command line and report which kind it measured.

Today main takes three positional arguments: runs (default 9), tracks (default 1000) and rows (default 60). It calls build_library with the library path, track count and row count, then prints the track count, row count and database size before timing the runs. I want a fourth optional argument. The word "plain" selects the lightweight shape, and anything else, or nothing, keeps the aligned shape. Aligned stays the default, so existing invocations probably keep measuring roughly what they measure now. A single string comparison is enough. I will pass the choice to build_library as a bench::TrackShape value after an empty argument in the fourth position. The helper's signature and the enum live in the shared bench code, and that code still needs checking or extending so it has this parameter order and both shapes.

The summary line has to name the shape, or results from the two modes are easy to confuse. The header comment's usage line should also list aligned|plain and say what plain means. If someone mistypes "plain", the run silently falls back to aligned. The printed shape makes that visible. A quick check is to run both modes at a small track count, confirm the label, and see that the plain database comes out smaller.